Today a measurement's blood-pressure result reaches JSON output only as plain event text, and neither the JSON nor the CSV row says which mode (adult, pediatric, neonate) started the measurement. Results should carry their numbers and the mode, so they can be read by machine and compared by patient type.

In the Measurement class, when a Get BP Data answer for this measurement arrives, the code stores the data and writes each event line through out_.Record with the event tag. That leaves the JSON stream with free text only. The row built for the table has the BP data but no mode. The fix in this file is to route the event lines through the output's new Result call, passing the data and the mode converted from m_.mode by CommandMode. The same mode also goes on row.mode so the CSV and the summary store can see it. I use the shared output call rather than formatting JSON here, because the link's plain-send path also has to emit results, and it passes no mode, which gives null.

The span is built from the vector's begin and size, so empty event lines still work. Only the first line gets the fields. Tests should pin the CSV's trailing mode column, empty when there is no mode and "neonate" when the mode is set. They should also pin JSON results with a mode name and with null.